A node that floods the cluster session with short lines gets an answer of thousands of lines back, kept only by the character bound. A spot answer is a few lines and the window shows the whole answer at once. The answer should also be bounded by a line count, so short-line floods stay small.

Today Session::lineEnded ends the answer only when its length in characters would pass maxAnswerLength (64 * 1024). With "73" lines, each line costs about three characters, so a flood keeps roughly a third of that many lines. The session test pins exactly that, maxAnswerLength / 3 lines of "ok". The client test checks that the answer size sits just under maxAnswerLength. I want a second bound on the number of lines, a new constant beside the others, documented with them. The check goes into the same place, answer_.size() >= maxAnswerLines, so the exchange still finishes on answerSoFar() and sends the goodbye. That keeps one exit path and no extra bookkeeping.

The session test should expect exactly maxAnswerLines "ok" lines and assert that newlines stay at most maxAnswerLines - 1. The fuzz target gets the same check. In the client test, the flood-size bound must change, since far fewer bytes are read now. The flooding node should count bytes as they actually go out, not per chunk.